The section-overhead benchmark reports how many nanoseconds a profiled section costs over an empty loop. It gives nothing to compare that cost against. Every section reads the library's clock at its start and its end, so part of the overhead is simply the price of those reads. We want the benchmark to also report what two clock reads cost, measured under the same conditions. Then we can see how much of the per-section overhead the bookkeeping adds, and how much the clock adds.

The benchmark alternates batches of an empty loop and a profiled loop, each timed through NanosecondsPerPass. It reports the medians as empty_ns and profiled_ns, along with the overhead per section and per call. Between batches it shows the profile table into a log that is off. I am reworking how the profiler tracks open sections. It now keeps a list of open sample indexes instead of scanning every record. I want a floor to judge the remaining cost against. Each section takes two readings of tsx::clock::Ticks. Measuring exactly that pair tells me how much of the overhead is the clock itself.

I add a third series, clockReads, and time it inside the same batch loop, right after the profiled pass and before ProfileShow. That way it sees the same cache and table state as the other two series. The lambda keeps the loop index alive and passes each of its two Ticks calls through DoNotOptimize, so the compiler cannot drop or merge the reads. I report the median as two_clock_reads_ns next to the existing counters. I do not subtract the empty-loop figure from it, because it is reference information, not part of the overhead computation. Using the internal clock means including internal/clock.h. The benchmark build probably already has the internal headers on its include path, but that still needs a look. The header comment gets a sentence explaining the new reading.